The trailing comments on the last four members of RomLayout are padded further right than those on the members above, so the struct's comment column looks ragged. Other code also has lines past the formatting width. Bring everything back in line with the project's formatter style so it reads cleanly and future diffs stay quiet.

Right now the four fields from PointerBase through EnemyDataLimit carry their doc comments at a wider column than the formatter produces. The members before them, such as EnemyPointerHigh with its note about level L and area k, use two spaces before the comment. This is a whitespace-only problem: the field types, names, order and comment text are all fine. I close up the padding so those four comments align with each other at the column the formatter picks. I don't reflow the comments or rename anything, because that would turn a cosmetic cleanup into a semantic review.

The same formatter pass also wraps over-long lines in FillAreaTables: the "too small" error string and the Pointer call that fills t.Enemy. Neither the message text nor the arguments change. There is no behaviour to test. A build, plus the formatter run in check mode coming up clean, is enough to pin this down.